Patch slots in SynthParams can't be changed while the audio thread is applying a patch. Today only the editor thread may touch them, and nothing may change them while another thread applies a patch. A program change on the audio thread can still land while the UI stores a patch, loads plug-in state or reads a patch file, and that is a data race. The UI should be able to change a slot at any time, and the audio thread should still apply patches without waiting.

Right now `patches` is a plain `std::vector<Patch>`. `storeCurrentPatch` writes into `patches[i]` in place. `applyPatch` reads `patches[i]` and hands a reference to `load`. `load` works out the slot index from pointer arithmetic on `patches.data()`. So a store on the UI thread during an apply on the audio thread means one thread writes the very object the other is reading, and the header comment can only forbid that. A lock would stall the audio thread, so I want each slot held as an immutable snapshot instead. The UI builds a new Patch and swaps the whole slot in. The audio thread takes a read hold for as long as it applies, so the snapshot it is reading stays alive even if the slot gets replaced meanwhile.

The new `PatchSlots` type needs whole-slot `replace`, copy-modify-publish `edit`, `read`, `index_of` in place of the pointer arithmetic, plus `size`, `resize` and `operator[]`. `resize_patches` still changes the slot count, so it has to run before the audio thread starts. `storeCurrentPatch` becomes an edit that starts from the old snapshot, so a store made without a sound keeps the old sound file name. Tests must stop writing through references and must re-read a slot after a store, because the store replaces the object. The stress test should push stores against applies under ThreadSanitizer.